Several test helpers each carry their own copy of the same bounded polling loop, and a few also duplicate thread counting and the I/O latch helpers. Every wait in the tests should go through one shared bounded wait, so that the timeout behaviour is uniform and fixes land in one place.

Today Peer_WaitUntil in this header runs its own loop. It computes a steady_clock deadline boundMs ahead (20000 by default), calls done() and sleeps 5 ms between calls. Once the deadline passes it returns done() a last time instead of plain false. The async-file and IO-worker tests carry the same loop with a 1 ms sleep. The shared test utility header is gaining a Test_WaitUntil that takes a bound and a sleep interval, so Peer_WaitUntil can simply forward to it.

I keep Peer_WaitUntil's signature and its 20000 ms default, and pass 5 explicitly as the sleep, because the shared default sleep is 1 ms and the peer tests should keep polling every 5 ms. The final re-check of done() after the deadline stays, because the shared helper has it too. I need to include tests/test_util.h here. The chrono and thread includes can probably stay, since other helpers in this file may still use them. Existing callers need no change, and the peer tests should still pass unchanged.